The shell uses Qt's printing and SVG modules directly in several places: listing printers, reading paper size, printing, and SVG export of maps. Those code paths should stop depending on those modules directly, with every feature behaving as it does now.

Today `lerSistema` clears `e.lista`, sets `e.atual` to -1, and asks `QPrinterInfo` for the default printer name and the available names. While filling the list it marks the default's index when that name is not empty. The printer side uses `QPrinterInfo` and `QPrinter`, and the map export uses `QSvgGenerator`, so the shell is tied to those modules in several places. I am moving all of that behind one accessor, `ModuloImpressao::funcoes()`. The point is probably that the dependency can later be loaded or dropped in one spot. The printer list then comes from `impressoraPadrao()` and `impressoras()`. The loop and the default matching stay as they are.

If the accessor gives back no printers or an empty default, `atual` stays at -1, which matches today's handling of an empty default. The same accessor also has to cover paper size in `paginaDe`, the print job in `imprimir`, and `gravarSvg` in the map export. The old fallback to the printer's minimum margins when `setPageMargins` fails must move into that `imprimir` implementation, and that still needs a look. A test should pin down that, given a known list and default, `atual` points at the default's index, and that an empty default leaves it at -1.